Planet status text sometimes loses letters when it is drawn. Without a "-" in the first 20 characters, the 21st character is dropped. When the "-" has no blank after it, as in "Moving-fast", the first letter after the dash is eaten. Long statuses also run off the panel as one unbroken second line. The status should be wrapped instead: the first line ends at the dash or at a blank within 20 characters, and further lines hold up to 36 characters each, broken at blanks. Only the dash and the blanks at a break may be left out, so readers see the whole status.

Today `StatusLines` looks for a '-' in the first 20 characters. If it finds one, it prints the text before it at (x, y) and everything from two places after the dash at (8, y + 10). If not, it prints the first 20 characters and everything from index 21 on. Both rules assume a blank that may not be there. In the no-dash case the character at index 20 is simply lost. In the dash case the second skipped character is lost whenever it is not a blank. The second line also has no width limit, so a long status spills past the panel.

I'll move the splitting into a pure function that returns the lines as strings, and keep `StatusLines` as a thin loop that draws line i at (8, y + 10·i), with the first at (x, y). That lets tests check the split directly as well as through the frame. The widths become named constants in the header: 20 for the first line, 36 for the rest, which also needs `<vector>` there. A helper takes one line: if the text fits, it takes all of it. Otherwise it searches the first width+1 characters for the last blank, so a blank sitting just past the width still counts as a break. If there is no blank, or only one at position 0, it cuts hard at the width; the position-0 fallback avoids an empty line. It then strips the blanks at the cut. For the dash, I drop the dash and any blanks after it but keep blanks before it, so "ABC - DEF" still gives "ABC " as before. A dash at the end gives a single line.

Tests should pin down several cases: 20 versus 21 characters; a blank as the 21st character; "Moving-fast"; a dash at index 19 versus index 21; 50 letters with no blank; and a second part longer than 36 characters. They should also check that apart from dashes and blanks, every character survives, and that no later line exceeds 36 characters.